Importing course choices from a file accepts a file that names the same pupil on two rows. Both rows can pass the check, and both can be stored. A line with more or fewer fields than the header is read silently, so its values may end up in the wrong columns. Empty lines also become rows. The import should give each pupil at most one choice row per file. It should flag the repeated pupil and flag a line whose field count does not match the header, naming that line. Such rows should wait for a manual correction, and stray blank lines should be ignored.

Today LeseKWImportZeilen splits every line after the header, including empty ones, and looks up fields by their header position through felder.value. A short line yields empty fields and a long one is cut off, and nothing is recorded. The row can then pass Pruefe if the shifted values happen to name a pupil and courses. Pruefe looks at one row on its own, with the m_schueler hash and the planning data. It has no notion of rows it has already seen, so two rows for one pupil both come out "kann importiert werden". SpeichereKWImportZeilen stores every marked row that passed.

For the read fault I plan to count the header's fields once with SplitQuoted. Any line whose count differs gets a Lesefehler that names its line number and both counts. The row is still read as far as it goes, and Hinweis starts out as that text, so the row shows in the grid rather than disappearing. Lesefehler becomes a field on TKWImportZeile. Pruefe shows it and fails the row without judging the cells. The window needs to keep these texts per row, and clearing a row's entry once the user edits it is probably the right trigger for "mended". Empty lines are simply skipped.

For duplicates I considered rescanning all rows inside Pruefe. That would make checking a file quadratic. Instead I add an overload Pruefe(z, frueher) that takes a QSet<int> of pupil IDs named by earlier rows. It marks the row kSchuelerMehrfach when the ID is already in the set, and otherwise adds the ID. The old one-argument Pruefe calls it with an empty set. A faulty line's pupil should still go into the set. Otherwise the pupil's second, well-formed line would pass while the first waits for repair. A public SchuelerID helper lets the window rebuild the set from rows above when a single edited row is rechecked.

Storing has to enforce this again. A row edited after the check can come to name a pupil that an earlier row already names. SpeichereKWImportZeilen therefore tracks named pupils too, and turns such a marked row into kSchuelerMehrfach instead of storing it. I update the comment above it to say so. The window's Einlesen should refuse a file that cannot be read or that holds only line breaks, leaving the grid as it is.

Tests should cover several cases: a pupil on two lines, where the second row in grid order gets the repeat message; a short line and a long line, each showing its line number and counts; and an empty file, which reports a message and keeps the grid. The protocol-text test can also check that the doubled "wurden wurden" is gone.